Every harness that drives the Debugger keeps its own do-nothing DebuggerView. The fuzz targets use a fuzz-only one, and the tests and the soak tool each repeat the same long list of empty overrides. One shared silent view should serve all of them, so a change to the DebuggerView interface means fixing one place instead of many.

This fuzz target builds its Debugger on a static fuzz::NullView, pulled in from null_view.h. The debugger test bench and the soak tool each define a private QuietView that stubs out the whole DebuggerView interface (showListingFiles, setBreakpointMark, startBlinkingHexLine, blinkingHexLine returning false, and so on). Any time a method is added to DebuggerView, every copy has to be updated. I'm adding one SilentDebuggerView under programmer/silent_view.h. I'm putting it there rather than in the fuzz directory because tests and tools also need it, and they shouldn't depend on fuzz headers.

In this file the change is small: swap the include, and declare the static view as SilentDebuggerView. The other fuzz target that used NullView needs the same edit. After that, null_view.h probably has no users, but that needs checking before I delete it. Any test of the silent view only has to confirm that blinkingHexLine still reports false and that the fuzzers still build and run the same way.